In the estimate grid, a long estimate code is cut off on screen. The code column keeps whatever width the user or the estimate fields gave it, because the printed estimate and work order lay their columns out by that width. The screen should show every visible code in full, and the printed layout should still use the width the user set.

AdjustLengthColumns already walks the current project's estimate records after every added row. To keep that cheap it reads only S4, DELETEDX, ISPART and TYPE, and uses them to decide whether the imperial or metric length columns show. The code column's width is never looked at, so a code as long as its field is clipped. I can't simply widen the column with setColumnShownWidth. The printed estimate reads the layout width, so that would change what gets printed. The grid therefore has to keep two widths: the layout width, whether set by code or dragged by the user, and a screen-only minimum it widens to. I'm giving DBGrid setMinimumShownWidth, layoutColumnWidth and cellWidthFor for this.

Inside the existing loop I also read CODE. I take the widest cellWidthFor over the rows the grid actually shows, meaning S4 is set and DELETEDX is not. That test is broader than the ISPART filter used for lengths, and it comes before that filter's continue. After the length columns are set, I apply the widest value as the code column's minimum. With no records it stays 0, which means no minimum. The test should open the estimate by clicking it, check that the long code shows whole, and check that layoutColumnWidth(0) still equals the width the user gave.